The test sources don't match the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. We want the tests to pass the formatter unchanged so that later edits produce clean, reviewable diffs instead of stray reformatting noise.

In this test file the Qt includes are almost sorted, but QFile comes after QJsonObject. The runTool call for the restore run is also longer than the column limit. The other test files have the same kind of drift: long QVERIFY2 conditions, long SimProcess constructions, data-row tables that run wide, and brace initialiser lists packed too tightly. The likely cause is that these lines were written by hand and never run through the formatter.

The fix is to apply the configured formatter rather than wrap lines in some personal style. That way the results match whatever a contributor's editor produces. The work is whitespace and ordering only, so the argument lists, the expected messages such as "596 values written and verified, 0 did not match", and the test logic all stay exactly as they are. Moving QFile ahead of QJsonDocument doesn't change behaviour, because these are independent Qt headers. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves every file unchanged.